The save test that checks a write stopping half way wraps most of its tail in a Windows preprocessor guard: the setup, the file-size limit juggling and every check after the click only compile on non-Windows builds, and the skip sits in the middle of the test body. That makes the test hard to read and lets the Windows build quietly stop compiling the code that follows. The same checks should be written once, compile on every platform, and still skip on Windows with a clear reason, because Windows has no file-size limit to cut a write short.

Today the test ends with an #ifdef Q_OS_WIN that calls QSKIP, and an #else branch that writes "an earlier report" into kept.rtf, points desktop.nextSavePath at it, saves getrlimit(RLIMIT_FSIZE), lowers rlim_cur to 1000, clicks cmdSave, restores the old limit, then checks that one message names the file and that its old contents survive. So on Windows none of that code is even compiled, and the rlimit calls sit inline between the setup and the checks.

I want the platform difference in one place. A small template in the anonymous namespace can take the byte count and the work to run: off Windows it lowers the limit, runs the work, restores the limit and returns true; on Windows it marks both arguments unused and returns false. The test then builds the click as a lambda, hands it over with 1000, and calls QSKIP when the answer is false. The comment about the limit holding even for root moves onto the helper, and the note about SIGXFSZ stays beside the call. I prefer this to keeping the guard and merely shortening it, because the setup and the checks then compile everywhere, and the one place that needs the rlimit headers is the helper.

One consequence: on Windows the setup now runs before the skip, so kept.rtf is written and the desktop cleared before the test gives up. That is harmless in the test's temporary directory. The limit must be restored right after the work and before any check, as now, so a failing comparison never leaves the process with a 1000-byte limit. What the test pins down does not change: exactly one message naming the existing file, and the file still holding its earlier text.